The benchmarks run against SQLite and, when WG_BENCH_PG_URI is set, against a PostgreSQL server. The server is usually local, so the cost of each round trip barely shows in the timings. Real users reach PostgreSQL over a network, where a chatty code path that issues many statements is much slower. The same cases should also run against the server with a realistic network delay. Each case should report how many statements, and over the network how many round trips, its measured work takes per iteration, so regressions in chattiness are visible.

Today BenchData takes a bool that means "server or not". When it is true, it opens the PostgreSQL location from WG_BENCH_PG_URI and drops every table, then sets the alias path and verifies the structure. SkipWithoutServer takes the same bool. Some benchmarks count statements themselves, usually by reading statementsRun() before and after. Some only keep the last iteration's count. RecomputeFleet counts nothing at all. A third case, the server reached over a network, does not fit in a bool, so I am replacing it with a Where value: SQLite, Server and ServerOverNetwork. m_server is true for anything but SQLite. The database preparation stays the same for both server kinds, because both are the same database.

For the network case I would rather not need a remote server. I put a delay proxy in front of the real location, using kNetworkDelayMicrosEachWay, and point m_location at the proxy's URI. I set it after preparing the data, so setup talks to the server directly. The proxy can also count round trips. Delaying inside the driver would not give a trustworthy round-trip count, which is why a proxy is the better place for it.

For counting I add a scoped CountWork. It snapshots statementsRun() and roundTrips() when created. When it is destroyed it adds the differences into counters with kAvgIterations, so the reports show averages per iteration instead of the last iteration's value. It reports round_trips only when overNetwork() is true. Its scope must wrap just the timed work. In CloseTenLegFlight that means the close alone, not the reopen. Every BENCHMARK_CAPTURE and the shared SkipWithoutServer need to move to Where. A check should confirm that the counters match what the old per-iteration readings gave on SQLite.